The core's event queue has no limit on how much it holds. A plug-in that posts faster than delivery keeps up makes the queue and its payload copies grow without end. Posts beyond a byte limit should be refused with a no-memory result until delivery catches up. Tests must be able to exercise this.

The queue counts bytes now: EventQueue reserves a record plus its payload copy through Reserve, gives the room back once the event is delivered or freed, and holds the bound in an atomic limit. Its default is 256 MiB, far too large to fill from a test. The new test checks this behaviour through the test peer. It needs two things: a way to lower the bound to a few events' cost, and a way to read the bytes currently counted. With those it can wait for the queue to drain and then confirm that posts succeed again.

I am adding SetQueueLimit and QueuedBytes to CoreTestPeer. They forward to m_eventQueue's SetLimitForTest and Bytes, which probably still need to be added to EventQueue. The Bytes comment should make clear that the count covers queued events, events in delivery and posts still under way. The test depends on this. The gated first event keeps its room while the gate's Write blocks, so a limit of four costs admits exactly three more posts before refusing.